Decoding a GIF frame does the work of filling its pixel buffer twice. When the frame is transparent and its transparent colour index is not zero, the whole buffer is first set to that index, and then the decoder writes over it. For large frames this costs a full extra pass over memory. Frames should decode with the same result, transparent index for pixels the data does not reach, but without the redundant up-front fill.

Right now TGIFSubImage::Decompress calls AllocatePixels with the transparent index as fill (or 0). AllocatePixels uses calloc when fill is zero and otherwise malloc plus a memset of the whole buffer. DecompressFrame then writes into that buffer. The prefill exists only so pixels the compressed data never reaches end up with the transparent index. If the decoder itself writes every pixel, covering the short tail with the fill value, then the prefill is pure waste. In the nonzero case it is a full memset, and in the zero case calloc may still have to zero pages.

So I'll move the fill into decoding. Decompress will call a filled variant, DecompressFrameFilled, that takes the fill value and guarantees every pixel is written. Then AllocatePixels needs a way to say "leave it unset". I'll widen the fill parameter from uint8_t to int and treat a negative value as no initialisation. Zero still means calloc, and only a positive fill triggers memset. The header declaration has to change to match. Other callers that pass a real colour keep working, because 0–255 fits in int. I should check that no caller relies on the old uint8_t truncation. The old calloc comment about untouched pages no longer applies, since every pixel gets written.

I'll keep the `&none` fallback for zero-size frames. Tests should pin down that truncated frame data, both interlaced and not, leaves the missing pixels at the transparent index when there is one and at 0 otherwise. Results should be identical to before.